In the channel-filter and track-filter tests, the filter component can outlive the processor it was built on. The processor is a local in each test body, while the filter is a fixture member reset in TearDown. So the processor's look-and-feel and the flags the filter listens to are destroyed while the filter still uses them. Teardown order should be fixed: the filter comes off its look-and-feel and is deleted before the processor goes. Tests should load processors and show filters without repeating this cleanup in each fixture.

Today MidiChannelFilterTest keeps the filter as a std::unique_ptr member. Its makeFilter builds the filter from loaded.state().channelFlags.getFlags(), sets the look-and-feel to loaded.lookAndFeel(), and sizes it. TearDown takes the filter off its look-and-feel and then resets it. The LoadedProcessor, though, is a local in most test bodies, such as `LoadedProcessor loaded (pianoAndDrums);`. A local dies when the test body returns, and gtest calls TearDown only after that. So for a moment the filter points at a LookAndFeel_BF that no longer exists and listens to flags that have been freed. When it is then taken off the look-and-feel and deleted, it touches freed objects. MidiTrackFilterTest has exactly the same shape.

The loop tests avoid this by accident. They hold the processor in a unique_ptr inside the loop and call TearDown() by hand before the iteration's scope ends. That ordering only works because each author remembered it. I want the order to be a property of the fixture, not of each test.

My fix is for the fixture to own both objects. I'll add a class template FilterFixture, parameterised on the filter type, next to LoadedProcessor. It holds a unique_ptr to the processor and one to the filter. It offers load() and load(tracks), which return a reference to a fresh processor, and show(filter, width, height), which installs the filter, gives it the processor's look-and-feel and sizes it. TearDown removes the look-and-feel, resets the filter and only then resets the processor, so the order is right every time.

I'm choosing this over the smaller alternative of hoisting a LoadedProcessor member into each fixture. Both fixtures need identical code, and a plain member cannot be reconstructed with different tracks per loop iteration. Each load() calls TearDown first. This means a second load in a loop first takes down the previous filter and processor, in the right order, before building the new one. The loop tests keep their explicit TearDown() calls, which stay harmless: TearDown copes with a null filter and a null processor. The channel and track fixtures keep only a thin makeFilter that calls show and then setUsedChannels or setTracks.

There are edge cases to watch. The reference returned by load() is invalidated by the next load(). In the loops that is fine because each iteration binds a new reference. The conditional `c.tracks.empty() ? load() : load (c.tracks)` works because both branches are lvalue references to the same type. show() dereferences loadedProcessor, so every test must call load() before makeFilter; all of them do. RowsAreCappedByTheNumberOfFlags loads a processor but shows no filter, and there TearDown simply skips the filter. The track filter test file needs the same switch: its fixture derives from FilterFixture<MidiTrackFilter>, and its locals become `auto& loaded = load(...)`. The shared header gains includes for gtest and <memory>.

The existing assertions stay the same. What the suite should now pin down is that every test finishes and tears down with no use of a dead look-and-feel or flag set. That is probably best confirmed by running these filter tests under a debug build or an address sanitizer. JUCE's look-and-feel checks and freed-memory reads would surface there if the order were wrong.